The parameter-kind enum is called just `Kind` inside the `qm` namespace. That name says nothing about what it classifies, and it is easy to confuse with other "kinds" once files pull it in with a using-declaration. The enum should be renamed to `ParamKind` everywhere, and callers that build `Param` lists must use the new name.

Today the `Param` struct carries a field `kind` of type `Kind`, an enum class with five values: positional_only, positional_or_keyword, var_positional, keyword_only and var_keyword. In `make_function` I switch on `p.kind` to sort parameters. Positional-only ones bump `posonlyargcount` and then fall through to the positional bucket. Var-positional and var-keyword go to `varargs` and `varkw`. Keyword-only ones land in `kwonly`, with any default stored in `kwdefaults`. Module code and the test extension write `Kind::keyword_only` and similar, often after `using qm::Kind;`. That bare `Kind` is too generic to read well at call sites.

This is a pure rename. The enumerators, the default `positional_or_keyword` and the switch logic stay exactly as they are. Every place that names the type has to change together: the declaration and the `Param` default, this switch, the using-declaration in the test extension, and each parameter list in the generated modules. I'll grep for any remaining `Kind::`. No behavioural test is needed; the existing tests, such as "everything" binding every parameter kind, should still compile and pass unchanged.